Every ravlek-cli subcommand, fanqie among them, carries its own copy of the same scaffolding. Each one has a usage string, a help block of hand-aligned text, an option parser and a "ravlek-cli <name>: " error prefix. Because these pieces are written separately, the help text, the usage line and the options the command actually accepts can drift apart, and no subcommand can be listed or checked in a uniform way. Convert fanqie to the shared declarative command description that metre, filter and import are also moving to. Its --synthesize option, its optional FILE argument and its output must stay as they are.

Today fanqie builds its own QCommandLineOption for "synthesize" and runs ParseCommandLine with the name "fanqie" and at most one positional argument. It keeps kUsage and kHelp as separate constexpr strings and registers them with CommandRegistration("fanqie", kUsage, &Fanqie, kHelp). Two failure paths write their own message, a failed ReadTextInput and a thrown Error. Each writes "ravlek-cli fanqie: " plus the message through WriteErr and returns 1. OpenDictionary takes the Globals passed in. All of this is boilerplate that metre, filter and import repeat almost line for line. Only kUsage and the free-text kHelp mention FILE, and the parser knows nothing about it.

The other commands are moving to a shape where the command receives an Invocation. It asks that object for IsSet, Arguments, Fail and OpenDictionary, and it declares itself in a CommandSpec with a name, summary, about, options, arguments and run. I follow the same shape so that fanqie is not the odd one out. Patching fanqie's current code in place would only keep a private copy of the parsing and the error prefix. Once the prefix moves into Fail, it lives in one place. I still need to check that Fail returns 1 and adds the "ravlek-cli fanqie: " prefix, so the exit codes and messages stay the same.

I split the help into a one-line summary and an about paragraph. The about text keeps its embedded line breaks so the wording does not change. The option description loses its hand-made indentation, because the shared help printer probably does the alignment. FILE gets its own argument entry saying that standard input is used when FILE is left out or given as "-". I leave the arguments entry without the third field that filter passes as false. Going by filter, that field probably marks whether an argument is optional. If the default treats arguments as optional, FILE stays optional. The old parser allowed at most one positional argument, and I need to confirm that the spec-driven parser enforces the same limit from the single declared argument.

A test should run fanqie --help and check that the summary, --synthesize and FILE all appear. It should also check that extra positional arguments are still rejected, and that an unreadable file gives the prefixed error with exit code 1. Output with and without --synthesize must be unchanged.